The USB test fixture sets up the connection list and device list but not the new device-binding list. The daemon now creates that list at startup and tears it down at shutdown. Tests need the same lifecycle, so that code touching bindings runs against a valid list and nothing leaks between tests.

Today the fixture's SetUp loads the config, then creates the connection list and the device list, asserting success on each. TearDown stops discovery threads and the device manager, then destroys the connection list. The daemon's startServing now calls createBindingList right after createDeviceList. It calls destroyBindingList after stopping the device manager threads, both on the failed-start path and in shutdown. Device-layer code under test probably expects the binding list to exist. Without it, tests would run against uninitialised state, or each test's bindings would leak into the next.

I'll include devicebinding.h and mirror the daemon's order. In SetUp, createBindingList goes after createDeviceList, asserted equal to 0 like the others. The daemon only logs a failure, but a test should fail hard. In TearDown, destroyBindingList goes after stopDeviceManager and destroyConnectionList, so no thread still touches bindings when the list is freed. Any test that exercises binding behaviour should now see a fresh, empty list for each case.